The ILM table and its pend list are kept in descending next-hop order, but adding an entry walks the list to find its place, and looking one up by next hop plus swap and MPLS labels walks it too. With many ILM entries this becomes linear work on every change. Callers also have no cheap way to get the first entry for a given next hop on either list, to ask whether an entry is pending, or to find the tunnels ending at a given address. These should be fast, while walks keep seeing the same order as now.

Today the table index init builds side indexes only for the route and next-hop pools; nothing covers ILM entries or tunnels. hwRouteIlmTableAdd and hwRouteIlmTablePendAdd place nodes with hwListInsertOrdered using a `nextHop >=` predicate, which scans from the front, and hwRouteIlmTableLookup compares every record's next hop and labels. That scan is the cost to remove. Whatever I add must keep the list itself as the one order walks see, with equal next hops in arrival order, so the index only tells the list code where to link.

In the init I build three structures over the ILM pool: a keyed side index for exact lookup (spread 2, like the others), and one ordered-groups structure each for the table list and the pend list. The ordered-groups helper builds its members index with spread 1 and allocates two per-element arrays for the treap children; left is filled with all ones so every element starts out as not being the tree node of its group. When the pool has no elements I return success with the arrays left null, and the group code treats a null left as "nothing to track". All three ILM builds share one pool, so I combine them: if any of them fails, I reset all three to empty and call hwListInit on the ILM pool, following the existing buildOrEmpty fallback rather than keeping a half-built set. Tunnels get their own side index keyed on family plus far-end address, with the same fallback on failure, and two thin accessors that iterate matches via the index, the first returning null for a null address.

I use a treap over one record per group rather than a plain hash index alone because a hash can find an existing next hop's tail but not the neighbour for a new next hop; a sorted list of groups would bring back linear inserts. The ILM list code then has to place nodes through the groups, keep the key index and pend groups in step on add and delete, and expose first-at-next-hop and pending queries.

Tests should pin down descending order with ties in arrival order on both lists, lookup by the full key, first-of-group after deleting the group's tail or its tree representative, the pending check, tunnel iteration order, and behaviour when an allocation fails during init.